The dispatcher refuses a matrix command such as 0x5222, and it refuses the new-line command inside a row: it beeps and nothing changes. Users expect both to edit the formula. A matrix with a real size should be inserted, and a new line should break the row.

Today `RefusedCodesBeepAndChangeNothing` lists 0x5222 ("a matrix") and `kCmdNewLine` ("rows have no line breaking of their own") among the refused codes. For each one it checks that the tree and the selection stay the same as before. Once the dispatcher learns to insert matrices and to break rows, those two entries contradict the behaviour I want, so they have to leave the list. The rest of the list stays, including 0x5201, "a matrix without rows". The matrix code probably encodes its size, and a size of zero rows must still be refused, so I keep that edge case pinned here.

The dispatcher work itself lives elsewhere. It needs checking that a degenerate size is still rejected and that the new-line command is handled in a row context. With kCmdNewLine, the widest entry, gone, the comments no longer need wide padding, so they realign. The accepted behaviour needs its own positive tests. Inserting 0x5222 should produce a matrix of the encoded size with a sensible selection, and a new line in a row should split it at the caret.